The screenshot test shows the window at its smallest size on the talk, agent and settings tabs. It does not show the diagnostics tab or the minutes mode at that size. Layout faults in those views go unseen: long speaker names wrapping or clipping, and the face crowding the level bar. Add both views at the minimum size, in every language and both appearances.

The scenario table in the screenshot test drives one rendering per entry, across four languages and both appearances. The minimum-size entries are small-talk (through busyTalk), small-agent and small-settings. Nothing renders the diagnostics tab or minutes mode at MainWindow::kMinimumSize, and those are the views most likely to break when cramped. Other work touches exactly these areas. Minutes rows now measure a speaker name's height for fallback scripts. Segment widths now fall back to short captions. The face area now keeps clear of the level bar. The screenshots should show all of that at the smallest size.

Diagnostics needs only a lambda calling windowOnTab with AppTab::diagnostics. Minutes needs state, so I write a minutes function next to busyTalk. It sets the app mode to AppMode::minutes on ui.settings, fills in a meeting through TalkScenes::fillMinutes, and opens the talk tab. I expect fillMinutes to give a recording, two speakers with one enrolled, and four lines; I still need to check that it does. Setting the mode on ui.settings before building the window probably matters, so the window opens already in minutes mode. The existing test then runs the new entries through every language and both appearances, with no further changes.